When the link-checker test suite is built with the thread sanitizer, the test where the program ends while a pool look-up hangs for good breaks the tests that run after it. It launches a child process, and once that fork has happened the sanitizer lets no new thread start in the parent, so later tests that need worker threads fail for a reason unrelated to what they check. The whole suite should pass under the thread sanitizer, and the child-process test should still show that the program neither waits for the hung look-up nor crashes.

Today theProgramEndsWhileALookUpHangs sits in the middle of the private slots, just before destroyingWhileChecksHangCancelsCleanly, and other tests follow. It works in two ways. With TAGWELL_HANG_CHILD set, it builds a LinkChecker on a HangingLookUp, waits until one look-up hangs, deletes the checker and returns without opening the gate. Without the variable, it starts its own executable through QProcess with that variable set, asks only for this test function, and expects a normal exit with code 0 within the timeout. The parent side is what causes trouble: QProcess forks, and under the thread sanitizer no new thread may start in the process after that fork. QtTest runs the slots in the order they are declared, so every test after this one that starts a thread (the checker's pool, hanging look-ups, destroyingWhileChecksHangCancelsCleanly and the rest) fails in a sanitized build.

I could skip the test when the sanitizer is active, but that drops the check in exactly the build that looks hardest at thread shutdown. I could move it into its own executable, but that needs build changes and repeats the HangingLookUp setup. The smallest fix is to make it the last slot in the class, after the test that waits for rows and then calls qWait(100). Nothing starts a thread in the parent after the fork then, and the body stays the same. The child runs only this one function, so where it sits in the class makes no difference there.

The main risk is that someone later adds a slot below it and the problem comes back. So I am extending the comment above it to say that it must run last and why, since the ordering rule is not obvious from the code. I am not changing the function's content, the environment variable, the timeouts or the expected exit status.

To verify, the whole suite should run green in a thread-sanitizer build, with every test that starts threads running before the fork. This test should still confirm that the child exits normally with code 0 while its look-up is still hung. A normal build should behave as before, apart from the order the tests run in.